The kernel equivalence tests leave large parts of the fast kernels unchecked. The thread-count test draws one rotated placement only, so the separable path (unrotated magnify, unscaled and shrink) is never compared across thread counts and kernel variants. Nothing draws from a source wide enough that fixed-point sample coordinates stop fitting in 32 bits. Every kernel variant, on every thread count, should match the reference output for these placements as well. The kernels are about to gain another SIMD row path and prefetching, and these cases are where a silent divergence would hide.

Today `ThreadCountDoesNotChangeOutput` places a 160×120 source once, at scale 2.1 and rotation 17. For each method in 1–4 and each blend mode in {0, 5}, it compares every variant from `Variants()` on 1, 2 and 3 threads against `reference::Draw`. A 17° rotation makes `inverse[1]` and `inverse[3]` non-zero, so `plan.separable` is false and every pixel goes through the full mapping. The separable branch, where columns are mapped once and neighbouring texels are loaded together, never runs under this test. Band splitting across threads is exactly where that branch could go wrong.

I'll turn the single placement into a small table of (scale, rotation) pairs: the existing {2.1, 17} plus {1.37, 0}, {1, 0} and {0.6, 0}. Those give rotated, magnified, unscaled and shrunk. The rest of the loop stays as it is: fresh random 333×251 base per case, same colour word per mode, same key 0x00302010, same reference-then-variants comparison with `Describe` in the failure text. Nesting one more loop is simpler and keeps the thread sweep for every placement.

The second gap is width. The fast kernels split a sample coordinate into an integer part and 8 fractional bits. Once a source is wider than 2^22 texels, the fixed-point coordinates no longer fit in 32 bits, and the kernels have to take a wide path. I'll add a test with a source of (1 << 22) + 5 by 2, and place it near the right edge at `src.width - 20`. A full random fill would be slow for no gain, so only the last 64 columns plus the extra 5 get random colours. The second row mixes in zeros so the 0x00000000 key actually matches some texels. The test sweeps `transparentColour` over 0xFF000000 (no key) and 0x00000000, and rotation over 0 and 9 so both the separable and the rotated path hit the wide coordinates. The scale is 1.7 into a 61×9 frame. It uses a single thread, because thread splitting is covered elsewhere and the point here is range.

One edge case matters for the wide test. If the placement missed the frame, the reference and every variant would trivially agree on an untouched buffer. So I assert that the reference output differs from the base before comparing variants. The test uses `VariantGuard`, as the thread test does, so forcing variants doesn't leak into later tests.

The companion work is what makes this coverage urgent. The rows header is getting an SSE4.1 row path next to AVX2, under a shared `TAVRONA_KERNEL_SIMD` switch, and a `PrefetchDistance` derived from `inverse[1]` and `inverse[4]`. Both must produce byte-identical output to the reference on every variant `Variants()` reports. The comparisons over all variants here are what pin that down. Whether the SSE4.1 rows handle the wide path the same way AVX2 does still needs a look when I write them. This test will catch it if not.

Alongside this, I'll move the `render/kernels.h` include to the top, since that is the header under test. I'll also reflow the long lines (the `Picture` constructor, the `uniform` lambda, the palette, `Describe`'s signature and snprintf, the key computation) to the narrower column limit the sibling files are being reformatted to. None of that changes behaviour.